Three transfer test files each carry their own identical copies of the same small helpers: one writes a file and checks it, one runs an action once when the progress bar reaches a value, and one collects the text of every message box seen. The copies can drift apart, and each new transfer test would need yet another copy. Keep one shared version that all the transfer tests use.

Today this file, the scene test and the firmware test each define `writeFile`, `whenProgress` and `texts` locally with the same bodies. `writeFile` opens the path for writing, uses QVERIFY on the open and QCOMPARE on the written byte count. `whenProgress` connects to `TickBar`'s `valueChanged`, keeps a shared `fired` flag, and calls the action once, the first time the value is at or above the target. That matters because the read-back after a transfer moves the bar again. `texts` turns `ModalAnswerer::seen()` into a QStringList of box texts. I plan to move all three into one support header, `tests/support/transfer_helpers.h`, next to `modal_answerer.h` and `window_fixture.h`, and include it from each test. A per-file base class or a fixture method would couple unrelated suites more than plain free functions do.

The bodies must stay exactly as they are, so the behaviour of every test is unchanged. QVERIFY inside a void helper only returns from the helper, and that stays the same. Because these are defined in a header that several translation units include, they need to be inline or kept per unit, so they do not clash at link time if the tests share a binary. The header has to bring in QFile, QProgressBar, `<functional>` and `<memory>`, and it has to see `ModalAnswerer`, `SeenBox` and `WindowFixture`. Helpers used by only one file, such as `readFile`, `unitReport` and `chunkFrame`, stay where they are. The check is that all three suites still compile and pass with no change in their results.